Some tests assert values for corner inputs that nobody has checked against a reference. In the PenMon tests these are a previous-day mean of exactly 0 and a calm day with zero radiation, where the cloudiness factor turns the longwave term into a gain. They freeze questionable behaviour as if it were specified. The suite should assert only the worked-example results we can vouch for.

In SoilHeatFluxFromThePreviousRow, each pair gives yesterday's mean and how much ET0 drops below 4.9905. The 20, 10 and 30 cases check the soil heat flux term around the worked example in both directions. The case where yesterday is 0 expects exactly twice the 10 reduction. But a previous mean of 0 is also the value the first row starts from, so that case mixes up an ordinary cold day with the "no previous row" start. CalmDayWithAndWithoutRadiation then sets Radiation to 0 and expects 0.64312. That number exists only because the cloudiness factor becomes -0.35 and the net longwave term turns into a gain. It is arithmetic on a degenerate input, not a result anyone has confirmed.

I drop the zero case from the table and cut the calm test down to its radiation-bearing half. I rename it CalmDay and trim its comment so it no longer describes the zero-radiation gain. The 3.81641 calm value stays, because it follows from delta, gamma and Rn in the worked example. The remaining cases still catch any change in how the previous row's mean feeds G. Elsewhere I remove assertions of the same kind: PenFaoSunshine never returning a value, the two-figure WeightingFactor table value, and a LeachmRain concentration layout. What these inputs should really produce is still open and needs its own look before any value is asserted again.